Listing a Maildir folder reads every message in full, so a folder with large messages costs far more memory than a list of headers should. When the listing is capped, it keeps the oldest messages and drops the newest. The list should show the newest messages first, and its memory use should stay bounded.

Right now readFile pulls each whole file into a string with istreambuf_iterator, and listMaildir returns at most `most` files, oldest first. A capped listing therefore drops exactly the messages a reader wants, and every list line pays for the full body. Nesting is checked by tooDeep scanning the raw text. I want a list line to read only a bounded prefix of the file and cut it down to the header block. That block ends at the first empty line, in either the LF or the CRLF form. If no empty line appears within the bytes read, it ends at the last whole line. readFile should stat the file first, so an oversized file is rejected without being read to find its size, and non-regular files give nothing.

Nesting depth alone is the wrong measure. Deep chains are not the only way to make the parser do a lot of work, so I'll bound the total number of containers instead. I'll count message/ types as containers too, since the parser might treat what follows as another message's headers. Multipart boundaries can be quoted or bare, so both forms need handling. The header comment and the listMaildir comment must describe the new ordering and the new limits. For the test, I want to list a folder of large messages and check that peak resident memory stays low. The peak-memory helpers currently live inside the album test, so I'll probably move them somewhere shared. The test should also confirm that the newest files are the ones kept when the cap applies.